When a unit is the first change a call makes to a table inside the program's running transaction, it sets the call's mark and then, with nothing changed in between, a second mark of its own on top. That second mark adds nothing but cost, and on success it is merged back into the call's mark. Separately, after a roll-back to a mark fails and the transaction is left to be rolled back whole, its records can still be written to the file. The unit should reuse the fresh call mark, and every write of such a broken transaction should be refused.

In the program's-transaction branch, JournalUnit's constructor calls MarkCall, which sets a mark for the running call only when there is a call and its mark is not already on top. It then always pushes a mark of its own with no call attached. End merges that mark into the one below on success and rolls back to it on failure. So when MarkCall has just pushed, two marks stand with nothing between them, and the unit's mark serves only to be merged into the call's. JournalRecord, meanwhile, refuses writes only when GatherFailed is set. A transaction whose roll-back to one of its marks failed and now has to be undone whole can therefore still pass records to the file.

My plan is for MarkCall to return the serial of the mark when it sets one now, and 0 when it sets nothing: no call, or the call's mark already on top. The unit takes that serial as its own mark and remembers, in onCallMark_, that it stands on the call's mark. Only when the serial is 0 does it push its own mark as before. On success End must not merge, because the mark belongs to the call and has to stay for the call's CallMarkGiveBack. On failure it rolls back to that serial, which holds exactly the unit's changes since nothing came before them. I still need to check two things. RollBackToMark may pop the mark, and if so the call's later give-back must cope with it being gone. Using 0 as "no mark" also assumes PushMark never hands out serial 0.

I am not giving MarkCall a separate flag telling whether it pushed. The serial is needed anyway, and 0 as the sentinel keeps one value. In JournalRecord I move the lookup of journals_[t] above the first check, so that the check can also test state.Broken and refuse with kIoWriteError. Whatever sets Broken after a failed roll-back to a mark probably lives in RollBackToMark and needs a look. So does whatever clears it once the whole transaction has been rolled back.

Tests should cover several cases. A unit that is a call's first change and succeeds leaves one mark, and a later failure of the call takes its changes back. A failing unit in that position rolls back its changes, and the call's own failure afterwards still behaves. A unit whose call already has its mark on top still pushes and merges its own mark. A unit outside any call is unchanged. After a failed roll-back to a mark, every record write of that transaction returns kIoWriteError.